Making the program into a screen saver misbehaves when things go wrong. If the system folder name does not fit the buffer, the copy quietly goes to a relative path instead of the system folder. If the copy itself fails, callers get a standard library filesystem exception, not the numbered run-time errors they already handle. Each failure should instead raise the matching numbered run-time error, and the system-folder lookup should be replaceable in tests.

Today ekran_koruyucu_yap asks GetSystemDirectoryA for the system folder into a 145-char buffer. When the returned count is not below the buffer size, it builds an empty string, so the target collapses to just the program stem plus ".scr", relative to the current directory. A return of 0 (the call failing) gives the same empty folder. I want both cases to throw RunTimeError 76, "Path not found", since there is no folder to copy into. Then copy_file with overwrite_existing throws std::filesystem::filesystem_error on failure. The existing comment already says a failing copy is the caller's to handle "as any run-time error", but the exception type does not match that. I switch to the error_code overload. On failure I throw 53, "File not found", when the source no longer exists, and 75, "Path/File access error", for anything else, such as a write denied in the system folder.

To make the lookup testable, the class header gets a static inline function pointer that defaults to GetSystemDirectoryA, and the body calls that pointer. A test should swap in a stub that returns 0 and another that returns a count at or above the buffer size, and check that both give error 76 and copy nothing. It should also force a copy failure with the source present and with it missing, expecting 75 and 53. The source is probably the running module's path, so the missing-source case still needs a look at how a test could arrange it.